Windows made by the application show only the generic desktop icon in the task bar, window switcher and frame. The app should be able to set one picture, loaded from its embedded PNG resource, that every form window shows, including forms created later. Tests need a way to check this headlessly.

Today a form's window gets a title, client rect, resizable flag and minimum size through the backend interface, but nothing carries a picture to the desktop. So I add a pure virtual SetIcon to the backend interface. The SDL backend borrows the icon's ARGB pixels in a temporary surface, hands it to SDL_SetWindowIcon and frees it, and it skips empty icons. TApplication keeps the icon and pushes it to the form windows it already knows. CreateWindowIfNeeded applies it to any form made afterwards. Keeping the icon on the application, and not on each form, matches how the app uses it: one icon for every window.

The headless backend in this header has to override the new method or it won't compile. Its window record stores a copy of the pixel vector, and an IconPixels accessor lets a test read it. IconPixels returns an empty vector for an unknown id or a window that never got an icon. A test should set an icon before and after creating a form and check that both windows report the same pixels.